The command line only speaks English. A player whose game runs in Portuguese gets `--help` and its descriptions in English, along with the line about where high scores are kept. The game is Portuguese first, with English as a translation, so this does not fit.

The usage, the help, and the messages around them should appear in the language the game will play in. That language comes from `--lang` if given, otherwise the kept choice, otherwise the desktop's. A `--lang` value the game does not speak should be reported once, and the game should fall back to English without saving that value.

Right now `HandleCommandLine` builds a `QCommandLineParser` with fixed English descriptions for `-h`, `-v`, `--lang` and `--replay`, plus an English application description. `Usage` returns `parser.helpText()` with `<executable_name>` swapped for the application name. The `--help` branch then adds an English "High scores:" line. The `language` out-parameter is only set at the very end, from `KeptLanguage(parser.value(lang))`. By then the help has already been printed, and whatever it printed was in English.

The cause is ordering. The text is produced before any application or translator exists, and before the language is known. Qt's usual translation path needs an installed `QTranslator`, which would mean creating a `QCoreApplication` here. I'd rather not do that: this runs before the GUI application is built, and it also decides whether a display is there at all. So I will work out the language first. I'll scan `argv` for `--lang`/`-lang`, in both the separate-value and `=value` forms. If nothing is asked, I'll use `KeptLanguage(QString())`, and either way pass the result through `ChooseLanguage` with `QLocale::system()`. The language file will gain `TranslatedFor`, which lazily loads the game's translation into a static translator and returns the source text for Portuguese or when nothing is found. It will also gain `KnowsLanguage`, built on the existing `Fitting`.

With that in place, the parser's descriptions serve no purpose, so the options are built without them. I'll write the usage by hand. It has a "Uso: pelmar [opções]" line, the description, the note that other one-dash options go to Qt, and then each option's names and text, indented. Every description goes through `PELMAR_TR("pelmar", …)` so the extractor picks it up. I'm marking the option names such as "--lang <LÍNGUA>" as well, because their placeholder is a word that needs translating. The parse-error path and `--help` both call the new `Usage(language)`, and the "Recordes" line is translated too. The version output and the no-display message are not part of this.

There are a few edge cases. A trailing `-lang` with nothing after it yields an empty request, so the kept or desktop language applies. An unknown `--lang` value needs care. It should not be saved, and it should be reported in the language the usage is shown in. So when `parser.isSet(lang)` is true and `KnowsLanguage` rejects the value, I'll print a translated message naming the value and "inglês", and set `chosenLanguage` to "en". Otherwise `chosenLanguage` comes from `KeptLanguage(parser.value(lang))` as before. This assignment has to move up, ahead of the help and version exits. The parameter is renamed `chosenLanguage` because a local `language` now holds the display language. `TranslatedFor` keeps its translator static and reloads only when the language changes. One thing to check is what happens for English when the .qm file fails to load: `loaded` is updated before `load`, so later calls for the same language would not retry. That is harmless here, because the untranslated source comes back either way.

Other work follows from this. The English translation file needs entries for every new string, and the header has to declare `KnowsLanguage` and `TranslatedFor`. The best-table changes touching "1º"…"7º" are separate; they don't affect this code.

Tests should establish several things. `--help --lang en` prints English usage and an English records line. `--lang pt` (or the `-lang=pt` form) prints the Portuguese source text. An unknown value like `--lang xx` prints the warning once on stderr and leaves `chosenLanguage` as "en". A parse error prints usage in the chosen language and returns 2. I also want to confirm the options still parse in both single- and double-dash form.